Batch training can only count each sample whole, into exactly one unit. Soft assignment needs a sample spread over several units with fractional weights. The accumulated statistics must still add up exactly, whatever the order or split of the data. Otherwise partial passes cannot be merged reliably.

Today CountSample adds exactly 1.0 to the unit's count, to each of the sample's values and to each pair of values. The header comment promises that counts are whole numbers held in doubles, so that any split of the data sums exactly to the whole. Soft assignment breaks that promise unless the weights are restricted. I plan to express them as whole numbers of a soft quantum, a power of two defined in soft_weights.hpp, so that doubles still add them exactly.

I will give CountSample a trailing weight parameter that defaults to 1.0. Existing hard-assignment callers then stay untouched, and the soft path passes its quanta-scaled weight. I will update the header comment to state the quantum invariant. Several other things have to change with this:
- The sparse counters need 64-bit cells under soft weights.
- The MEX reader must accept multiples of 2^-20.
- The assigner has to record quanta per counted unit.

A test should check that weighted counts split across threads sum to the same totals as a single pass. It should also check that weight 1 reproduces the old results.